Commands work out whether a calculation is running from a check that tests inject by hand, and it can disagree with the run the driver actually keeps. "Running" should mean the driver's calculation timer is on. Saving a project into a folder that does not exist should give one clear Ok-only message saying why, before any question. That way the user is neither misled nor asked about a save that cannot happen.

The test fixture sets "running" by handing a lambda to window->run().setRunningCheck. That check sits outside the state the calculation driver really keeps, so a command can be refused or allowed on a faked flag. I want the refusal to follow state.Results.Run.TimerEnabled. Then the fixture's setRunning just flips that field, and the other suites do the same and reset it afterwards. The refusal message should come from Lang.Message[63] with an Information icon, as one prompt call only. The injected check probably goes away or stops mattering, and that still needs a look.

For the save into a missing folder, the test today asserts of the message only that some message appeared. I want it to pin exactly one message, starting with Message27, with only an Ok button. The project must stay changed and the status must read Label15. The test calls SetStatus first so the status label starts from a known state.